Today the TIFF stream and fax decoder working variables sit in one fixed per-job block inside the decoder context. Code reaches them through the job's ParamBlock rather than holding its own decoder and stream. Any failure inside a codec, including the input ending, ends the whole job with response 2. I want job code to be able to run a piece of work, such as decoding one strip, and get the failure status back instead of losing the job. I also want decoders and streams to be things the caller owns and passes in, not hidden job-wide globals.

Right now each DecoderContext embeds a GlobalState in GlobalStateSave. That struct bundles the Block pointer, a StreamState and a CcittState, and a static_assert keeps it inside kGlobalStateArea of 1024 bytes. JobGlobals hands it out, and the fax code goes through JobCcitt and JobFax. CcittSetup, CcittStartStrip and CcittAlignToByte therefore take a ParamBlock and dig their state out of the context. The consequence is a single stream and a single fax decoder per job. The header also has to include the ccitt and stream headers just to lay out the context. FailJob always sets block->Status and leaves through LeaveJob with ResponseError, so there is no way to contain a fault.

I want to take both problems apart together. The fax side becomes a FaxDecoder bound by FaxSetup to a Stream it is given. That Stream carries its own Block pointer, so FetchByteSlow, Load1 and Load2 stop needing a ParamBlock and call StreamNextByte and StreamWord directly. With that done, GlobalState, its size budget, JobGlobals and the two includes can all leave this header. Whoever declares the decoder and stream owns them, probably inside job records.

For containment I could add status returns throughout the codecs. But FailJob is called from deep inside the byte fetchers and list growth, and threading error codes through the hot inline bit loaders would be invasive. The fiber machinery already gives me SaveState and ResumeState, so CatchFailure can work like setjmp. It links a FailureCatch frame on the job stack into a new ctx->Catch chain, saves state, and runs fn(argument). It unlinks the frame and returns the stored status, which is 0 if fn simply returned. FailJob checks ctx->Catch first and resumes there with the status. Under ASan it calls __asan_handle_no_return because the frames in between are dropped. Since SaveState returns twice, GCC's -Wclobbered needs suppressing the same way SuspendJob does. After the second return I re-read the context through JobContext(block) and don't trust the local ctx. Nesting works through the Outer link. The subtle case is a restart: EnterJob with start set must clear Catch, because the old run's frames are gone and a stale pointer would resume into a dead stack.

The contract is that anything fn touches keeps its state somewhere a failure leaves usable, just as code already has to for suspension. Buffers allocated inside fn stay held by the job. Tests should cover several things. A failure inside a catch returns its status while the job continues and can still suspend and resume. A success returns 0. Nested catches unwind only to the innermost one. A failure outside any catch still ends the job with response 2. A restarted job whose earlier run died inside a catch does not reuse the old frame.